The sale screen shows the order total on a customer pole display, but the shell has nowhere to keep such a display, and most stores have none connected. We need the sale screen to get a display from the application context, and to run without one.

AppContext holds the session, the data module, the Ui port, the clock, the home folder and the background download. It holds nothing for a customer display, yet the sale screen being wired up expects one in its SaleContext alongside dm and the ui. I'm adding a plain CustomerDisplay pointer that defaults to nullptr. It is non-owning, since whoever connects a pole display owns it. Next to it goes a Display() accessor that always returns a usable reference.

With nothing connected, Display() falls back to a function-local static NoCustomerDisplay whose ShowOnDisplay does nothing. That way RunSaleScreen can pass app.Display() straight into SaleContext, and the sale code never has to check for null. I'd rather have a null-object than an optional, or nullptr checks at each call site. The static is stateless, so sharing it between contexts does no harm. The header now includes sale/customer_display.h. A test should check that Display() returns the real display when one is set, and that it is callable and harmless when none is.